Writing downloaded credit-check data into the temporary staging table is slow for large lists. Every item goes to the server as its own statement execution, so a big country list makes many round trips. I want the staging write to be able to send rows in batches of a configurable size, with a size of 1 or less keeping today's row-by-row behaviour. Both ways must produce the same outcome: the same Kod numbering, the same written and failed counts in the log, the same give-up rule for runs of consecutive failures, and the same prompt stop when termination is requested.

Today `ZapisDoDocasneTabulky` walks the list in order and gives each item a Kod equal to its position, starting at 1. On the first row it lazily builds the `tSloty` parameter binding, so a statement the server refuses fails like any other row. It then sets the values and calls `ExecQuery` once per row. A failing row increments `Chyb` and a consecutive-failure counter. When that counter goes past `kMaxChybZaSebou` (10), the exception is rethrown, so the 11th failure in a row aborts the unit. After every row, written or not, `aUkonceno` is checked and the abort error is thrown. One execution per item is the whole cost, and nothing in this loop can group rows.

I add a batched path next to the per-row one instead of rewriting the loop. The per-row semantics are subtle: lazy preparation, the exact failure counting, the rethrow threshold. A batched writer probably has to fall back to row-by-row when a batch fails, so that one bad row does not discard the good ones and the counts stay exact. Both paths need that same logic, so I move the per-row state (the optional slots, the counters, the threshold, `tVysledekZapisu`) into a shared `tZapisPoRadcich<TDruh>` in a new `service/DavkovyZapis.h`, together with `ZapisPoDavkach`. The loop here shrinks to numbering, calling `Zapis`, and checking termination. `ZapisPoDavkach` takes the transaction as well, probably so it can isolate or roll back a failed batch before replaying it row by row. How it does that still needs to be settled in that header.

In `ZpracujDruh` I build the termination lambda once and pass it to whichever path is chosen. The batched path runs only when `fStagingBatch > 1`, so 1, 0 or a negative value means the old behaviour. That member and the setting that feeds it are new and have to be declared and initialised in the thread class, and probably read from configuration. The log lines keep reading `Zapsano` and `Chyb` from the result, so both paths must fill it the same way. The `<optional>` include and the local constant and struct leave this file along with the logic they served.

Tests should pin down several things: identical Kod sequences and identical written and failed counts between batch size 1 and a larger size on the same input, including a list whose length is not a multiple of the batch size. A single bad row inside a batch should count as exactly one error, and the rows around it should still be written. Eleven consecutive failures should throw, even when they span a batch boundary, while ten should not. A termination request should stop the write with the abort error on both paths. A statement the server refuses outright should behave like repeated row failures, not crash during preparation.